When a send journal is replayed against a list that was re-sorted or edited since the run, an outcome or a message in doubt goes to every row that holds its address. So a parent's address on several children's rows marks them all sent, not just the child who was mailed. The journal should credit only the row the run actually mailed. When that row can no longer be told apart from the others, it should still cover all of them so that no one is mailed twice.

In CPostridrDoc::ApplySendJournal, the match callback passed to ReplaySendJournal returns a RunMatch. It holds either a column's addresses or the list's addresses, plus the entryByEntry flag. Replay by address then sends each event to every entry holding that address now. Journal records now carry a row digest, and RunMatch gains a rowOf member for telling sibling rows apart. The document just has to supply it. I'll build one lambda, rowOf, that captures this and calls RowDigest(i). I'll pass it in both return paths of the callback, the column match and the address-list fallback, so every run replayed by address can narrow to the mailed row.

RowDigest has to produce exactly the digest the journal writer recorded, or no row is ever found again. The format test comparing WriteRowDigest with SelectedRowDigest pins that. When the digest is missing (older journals), no entry matches, or only one entry holds the address, replay falls back to all entries holding it. A test should check a re-sorted list with shared addresses and a duplicated row.